The S3M loader tests call the per-format memory loading function by name. That ties the tests to an entry point which should no longer have to exist on its own. The other format loaders are moving to a single access path: the format description object, which already carries the memory loader. I want the Scream Tracker tests to load modules through that same path, like the IT, MOD and XM tests. That way the tests exercise exactly what callers use, and a loader can be registered only in its format description without breaking the tests.

Today the S3M test fixture hands load_scream_tracker_module_memory to LoaderTest. The corpus, damaged-copy and truncation tests pass that same function to their helpers. In the loader source, that free function is only a thin wrapper: it calls run_image_loader<S3mLoader> and is then stored as the load_memory member of screamTrackerFormat. The format object is the real public face of the loader. Once the loader stores run_image_loader<S3mLoader> directly in load_memory, the wrapper has no reason to exist, and the tests must stop naming it.

So I point every use at screamTrackerFormat.load_memory. The signature is identical, so LoaderTest, loadEveryCorpusFile, loadDamagedCopies and loadEveryTruncation need no changes. The declaration of screamTrackerFormat probably lives in sound/formats/formats.h, so I include that header next to loads3m.h. I could keep the wrapper alive only for the tests. That would leave two names for one thing and drift from the IT, MOD and XM tests, which are moving the same way at the same time.

The assertions in these tests should stay as they are. The damaged-copy test still expects some copies to load and some to be refused. The truncation test still expects no truncated file to load. That lets the suite confirm the format object's loader behaves just as the old entry point did. One thing still needs a check: the loader change also routes sample reading through sample_data_in_image, with cut-sample handling. The device-mode tests in this file should show whether that shifts any behaviour.